When a time axis range is rounded up to a minute or hour boundary, a high value that lies a few milliseconds past a boundary is rounded down to that boundary instead of up. The range then ends before the last data point. The upper end should always cover the value it was given, as it already does for second-based tick types.

Today TimeRangeHigh splits b into a day and a millisecond offset. For the seconds types it rounds s.ms up to the unit and returns b unchanged when it is already a multiple. The minute and hour branches do something else. They first floor s.ms to whole seconds, so milliseconds are never looked at, and then round that value. With a minutes type and b at 10:05:00.500, the floored value 10:05:00 is already a multiple, so the function returns join(s.day, noMs), which is earlier than b. The range high then sits below the data, and the last point can fall outside the axis.

My fix is to make both branches match the seconds branch. They round s.ms itself up with nextMultiple, and they return b when s.ms is an exact multiple of the unit. I prefer this to keeping the flooring and special-casing the remainder, because it keeps all three fixed-unit branches alike. The halfhourly and days branches use their own logic, which I leave alone. Tests should check three things for a minutes type and an hours type. A value just past a boundary by under a second rounds up to the next boundary. An exact boundary returns b itself. A value with whole seconds past a boundary still rounds up as it did before.